The row writer has two near-identical `number` overloads. One writes the shortest text of a value. The other copies the text of a value already written, using a `RepeatedNumbers` cache. Both duplicate the comma and the non-finite handling, so a fix to one can miss the other. I want one entry point for writing a number, with identical output for every caller.

Today `Row::number(double, string_view)` writes a comma and then either calls `write_shortest` for a finite value or records the column through `note_not_finite`. The overload that takes a `RepeatedNumbers&` does the same steps and differs only in calling `repeats.write`. That is two copies of the comma and the finiteness branch. The only caller of the reference form that I know of is the species loop in `StepTables::write_step`, for molality, activity and gamma, but other call sites still need a look.

I plan to merge them into one `number` that takes an optional `RepeatedNumbers*` defaulting to null. Callers that pass nothing keep today's behaviour, and the species loop passes `&repeats`. I prefer the pointer over a second overload that forwards to the first, because a defaulted pointer keeps a single body and makes "no cache" explicit. Finiteness is still checked before the cache is touched, so non-finite values never reach `repeats->write` and are still reported by column name. Each of the three calls in `write_step` must change to pass an address, and any other caller of the reference form must change the same way. A test should confirm that species rows come out byte-for-byte the same with and without the cache, and that a NaN or infinity still leaves the field empty after the comma and is recorded in the status.